The DirectShow simulator can only offer video inputs that are described by JSON and produce synthetic frames. Nothing in it behaves like a real live camera backed by FFmpeg, so preview and capture from a live source are never exercised end to end. I want to be able to register a camera as an FFmpeg lavfi filter graph, for example "testsrc2=size=320x240:rate=25". It should preview at its own size and frame rate, and it should capture through a compressor into an AVI file of that size and rate. A camera whose graph cannot be opened should make Run fail, or report that the device is busy.

Today a simulated video input comes from AddVideoInput(Json), which builds a TVideoInput with a generated stream. The media layer opens files and memory through TFFmpegSource, and it already lets a "device:rest" URL pick an FFmpeg input format through av_find_input_format. A lavfi URL therefore already reaches FFmpeg's lavfi device. What is missing is a filter that treats that source as a live camera. It has to open the source when the graph leaves Stopped and pull frames at the camera's rate on the streaming thread. It also needs a way to report why opening failed.

I'm adding a live input filter. It offers a single RGB24 format with the camera's width, height and 1e7/rate time per frame, and it has capture and preview pins, with IAMStreamConfig on the capture pin. I'm opening the source in OnStateChange rather than at construction. That way a broken graph surfaces from Run and not from device enumeration, and a device that is busy can map to VXDS_E_DEVICE_BUSY. To tell busy apart from other failures, VXOpenMediaSource gains an optional error out-parameter. TFFmpegSource records the avformat_open_input result, and VXMediaBusyError() returns AVERROR(EBUSY), so the filter can compare without touching FFmpeg headers. The memory path passes a null error pointer. On the sim side, AddLavfiVideoInput prefixes the graph with "lavfi:" and registers a device that creates the new filter.

Reading live frames also exposes a conversion problem. The current code points sws_scale at the last row with a negative stride. swscale can write a little past a row's end, and with an exact stride in a bottom-up buffer that overrun can land outside or across rows. I'll convert into a padded top-down scratch buffer instead: the row size is aligned to 64 bytes, and 64 bytes of tail slack sit after the buffer. Then I copy the rows bottom-up into Bits. That costs one extra copy per frame, but it is safe for any width.

The edge cases are these. A non-positive rate falls back to 25. SetFormat accepts only the same RGB24 size. Paused answers VFW_S_CANT_CUE, as a live source should. Moving to Stopped stops the streamer and releases the source.

The test skips when FFmpeg is missing. It then pins down several things. Two lavfi inputs are enumerated. There is exactly one format, with MinWidth 320 and an average time per frame of 400000. Preview reaches at least three rendered frames, and GetSample returns a 320-wide bitmap. A capture through the simulated codec is probed by ffprobe as "320,240,25/1". Finally, "nosuchsource" makes Run return either vxdsError or vxdsBusy. I accept both, since the mapping depends on FFmpeg's error code.